Today the program ends with code 0 whenever it finishes without a crash. That covers a full install, a run where no host delivered the installer, and a run the user stopped with Cancel, the close box or a refused consent prompt. A script or a deployment tool driving the unattended mode therefore cannot tell success from failure. Each outcome where no installer ran should end with its own code. On Windows these should be the Windows Installer's numbers, and on POSIX the sysexits.h values plus 130 for a user-ended run. An unknown argument should end the run rather than be ignored. The window tests should hold the program to these codes.

Right now the window tests expect 0 from the program in every ending. That holds after Cancel during a stalled download, after Cancel on the second try, after each key that presses Cancel under a window manager, and after the close box during a download. It also holds when the unattended switch runs with nothing on offer, and when message boxes are answered one by one until the run gives up. So the suite pins down the very behaviour I am removing: a run that installed nothing looks the same to the caller as one that did.

The exit codes are being split by outcome. A run the user ended gets 1602 on Windows and 130 on POSIX. A run where nothing was installed gets 1603 or 69. Another run already going gets 1618 or 75, and a bad command line gets 1639 or 64. I want the tests to name these outcomes, not the raw numbers, so the test helpers gain UserEndedCode, NothingInstalledCode, AnotherRunCode and BadCommandLineCode, each returning the right number for the build's platform. Writing 1602 or 130 inline in each test would repeat the platform split in every file, and one slip would go unnoticed on the other platform.

Wine complicates this. The wine process ends with only the low 8 bits of the Windows code, so 1602 does not come back whole; the log keeps the full code. A Seen helper maps an expected code to what the test actually observes. Every expectation goes through Seen(...), even on POSIX, where I expect it to pass the value through unchanged. I prefer this to skipping the exit-code checks under Wine, since the low byte still tells the outcomes apart.

Across the window tests, every path a user stops should expect Seen(UserEndedCode()). That covers the Cancel button clicks, the key table and the close box. The unattended run that hits "550 Failed to open file" should expect Seen(NothingInstalledCode()), and so should the message-box loop, where each box is answered but no installer ever runs. The comment above the key test still says the key ends the run "with code 0", so it has to say the user-ended code (130) instead. The other expectations in those tests stay as they are: no message box, the downloaded file kept, nothing sent after the key, and the session counts.

Other suites need the same treatment. The sequence, fall-through, files and silence tests move their "nothing installed" endings to NothingInstalledCode. The silence test still expects 0 when an installer host exists and did run, which is a useful check that success stays 0. A refused elevation counts as the user's answer, so it gets the user-ended code. The Arguments test drops its --verbose case, because an unknown argument no longer warns and carries on. That case belongs in a deploy test checking BadCommandLineCode. RunOptions gains a noQuietSwitch so a Windows run can be started without /quiet and has to notice for itself that there is no display.

The tests should pin down several things. Every user stop, by button, key or close box, gives the user-ended code and nothing else. Every exhausted-hosts or refused-installer path gives the nothing-installed code. A real install still returns 0. Under Wine, the comparisons go through Seen so they match the truncated byte. I still need to check that the program's own code paths return these values consistently. The cancel path in particular must not fall through to the generic failure code.